The designer stream test checks that every child is written once, but its read-back check only compares component counts. A copy could come back with the right number of components and still have children under the wrong parent, or flattened onto the surface, and the test would pass. It also never covers a box that contains a panel, or panels and boxes alternating several levels deep. I want the test to confirm that the read-back copy has the same tree as the original, with the same classes in the same order, and to cover those nestings.

Right now each case builds a tree and writes it with WriteComponentTree. The test compares the object lines of the text against the expected string, then reads the stream back onto the surface and expects the component count to double. The text check proves each child is written once and at the right indent. The read-back check proves only that as many components arrive as were written, not where they land. If the reader attached a nested shape to the surface, or to the wrong panel, the count would still match.

Counting isn't enough, so I'll compare structure. A small helper, TreeOf, walks a control and, through As<TWinControl>, its Controls in order. It emits each ClassName on its own line, indented two spaces per level. Comparing the tree of the copy with the tree of the original catches wrong parents, lost nesting and reordered children in one string comparison, and the failure message reads like an outline. I'll make it return a marker for a null control, so a read-back that yields no control fails cleanly instead of crashing.

To find the copy, I take Surface->Components(before), the first component added by ReadInto. That assumes the reader appends the top object first, which is probably true since the top is created before its children, but I should confirm it in the reader. The count check has to become an ASSERT_EQ. Otherwise indexing at before could run past the end when fewer components arrive. I'll also turn the text comparison into a std::string comparison, so gtest prints the mismatch as readable text rather than a byte array.

The existing cases mostly have a panel nesting a box. The case I'm worried about is the reverse. The box writes the panel, and the panel's class streams no controls itself, so the panel's children probably have to be written by whoever nests it. One new case puts a panel with a shape and a button inside a box, followed by a shape sibling in the box. That covers siblings after a nested panel and two different child classes. Another case alternates box, panel, box, panel four levels deep, with a shape at the bottom and a second shape back up on the first panel. That checks that indentation and parenting unwind correctly after a deep branch. Expected text for both is spelled out line by line.

The test should pin down three things for every case. The written object lines must match exactly. The read-back must add exactly as many components as existed before. The copy's class tree must equal the original's, including order. No production code needs to change for this. If the new cases fail, the fix belongs in the writer or reader rather than in the test.